The IO page tests define their own parameter structs for the staged-refresh reads and for the "Set" buttons, along with their printers and the full check bodies, all inside the test file. Other tabs have the same kinds of checks: a read that writes only its own fields, and a Set that passes list indexes and reports in the status line. They would each need a copy of this logic. The IO tests should keep checking exactly what they check now, but the case descriptions and the checks should be usable by every page's tests rather than tied to the IO page.

Right now the IO test file declares `ReadCase` and `SetCase` in an anonymous namespace. Each has a `PrintTo` that prints the label. `IOReadTest::ReadWritesOnlyItsOwnFields` and `IOSetTest::SetPassesTheListIndexesAndReportsInTheStatusLine` hold the whole check inline.

The read check does the following:
- answers the operation,
- opens the page,
- advances to one tick before step `10 + 100 * step`,
- marks fields, clears calls, then advances one more tick,
- expects only that operation to have been called, the listed fields to be written, and an empty status.

The set check does the following:
- finishes the staged refresh and selects the chosen items,
- clicks the button,
- expects the operation, followed by the re-read only when the result is 1,
- checks the passed inputs, the status text, the fields, and that no boxes opened,
- walks `kIOLists` to confirm no list moved except the ones chosen.

None of this is IO-specific except `kIOLists`. Everything else already goes through `PageTest` members: `OpenOnPage`, `MarkFields`, `PageCalls`, `ExpectFields`, `CurSel`. Other page suites would otherwise copy the same body.

My plan is to move both structs into the shared page-test header next to `FieldTexts` and `kUntouched`, and declare their `PrintTo` there. I then add `CheckRead(const ReadCase&)` and `CheckSet(const SetCase&, std::span<const ChoiceList>)` as protected members of `PageTest`, implemented in the shared source.

The only varying piece is the list set, so `CheckSet` takes it as a span, matching how `ExpectLists` already takes `std::span<const ChoiceList>`. I considered making the lists a virtual or a member of `PageTest`. Passing them in keeps the fixture constructor untouched and mirrors the existing helper, so I'm going with the parameter. The IO test bodies shrink to `CheckRead(GetParam())` and `CheckSet(GetParam(), kIOLists)`.

There is a detail with `PrintTo`. gtest finds it by argument-dependent lookup, so the overloads must live in the same namespace as the structs. Once the structs are at global scope in the header, the printers go at global scope too: declared in the header and defined in the shared source. They must not stay in the test file's anonymous namespace, or parameter names in failure output would fall back to byte dumps.

The shared source needs `using ::testing::ElementsAre` and `ElementsAreArray`. The IO file's own fixture classes can stay in its anonymous namespace, since they only derive from `IOPageTest` and `WithParamInterface`.

`ASSERT_FALSE` inside a void helper still returns from the helper only. That matches the old behaviour, where it returned from the test body, skipping the checks after it.

No new test is needed. The existing IO instantiations keep every case and should produce the same expectations. They serve as the pin that the move changed nothing. The one thing to watch is the selected-list loop, which must still compare each list's `initial` against any overriding choice.